Freeing a deeply nested chain of tables (a linked list built from tables, say) recurses once per level on the C++ stack. A long enough chain can crash the host when its last reference goes away. Large tables are also expensive to churn. Every growth rebuild re-inserts each entry as a fresh insertion, adjusting reference counts twice per key and value. Every big node array is freed and then allocated again from scratch. Releasing nested containers of any depth should work without running out of native stack, and growing, rebuilding and dropping large tables should cost less.

Today SQTable::Release simply deletes the table. The destructor then runs delete[] on _nodes, and each node's SQObjectPtr destructor releases its key and value. If a value is the only reference to another table, that table's Release runs inside ours, so the depth of the C++ stack follows the depth of the data. The shared header is gaining a pair of functions for this, sq_defer_release and sq_end_release, backed by a thread-local queue. I'll have Release start with sq_defer_release(this) and return when it answers true. Otherwise it deletes itself and ends with sq_end_release, so only the outermost release frees anything and the rest are freed one after another. The VM's Release gets the same treatment.

Rehash currently calls NewSlot for every old entry. That repeats the lookup, copies the key and value with AddRef, and then delete[] drops the old copies again. Since the new array always has room, I'll split the placement logic out of NewSlot into a private Place. Place puts a key's bits at its main position or in a chained free node, and returns null when _firstfree runs out. Rehash can then move each entry across with MoveFrom and clear the old key's bits by hand, because its reference went along with it. Place also moves the displaced colliding node with MoveFrom instead of copying and then nulling it. Because Place takes no reference, NewSlot does the __AddRef on the key itself, before placing it. If Place fails, the key is already sitting in the table with a null value. Rehash(true) carries it into the new array, and the recursive NewSlot finds it there and sets the value. That matches what the old code did after writing mp->key.

For the allocation cost I'll drop new[] for malloc plus placement-new. That lets a node array be handed back and reused. Arrays of at least 1024 nodes go into one spare slot per power-of-two size class on the shared state. Smaller arrays are cheap from the allocator's warm free lists, so caching them isn't worth the memory. A spare must hold only null keys and values with next cleared, so that AllocNodes can hand it out as is. That is why the destructor now nulls every key and value before calling FreeNodes, and why FreeNodes resets next. AllocNodes reads _sharedstate, so the constructor has to set it before calling AllocNodes.

Nulling the nodes in the destructor releases children, but with deferral those releases are queued rather than nested. The queued table only runs its destructor later, from the drain loop. Spares must not outlive the shared state. FreeNodes skips the spare slot when _sharedstate->_closing is set, and a static FreeSpareNodes frees whatever is left. A spare holds only null nodes, so there is nothing to destruct first.

Other code has to change with this. The shared state needs the _sparenodes array, sized to cover every size class, and the _closing flag, and it has to call SQTable::FreeSpareNodes when it closes. The header gains FreeNodes and Place. I still need to check other places that might construct or free _nodes directly, such as Clone, and make sure they go through AllocNodes and FreeNodes.

Tests should cover the following. Dropping a chain of very many nested tables must return without a native stack overflow, and every table in it must end up destroyed. A weak reference to a table waiting in the queue must read as null. Growing a table well past 1024 nodes must keep every key and value, and reference counts must balance afterwards. A table created after a large one died, which reuses its spare, must start empty and iterate nothing. Closing the VM must leave no spare arrays leaked.